When the gateway server is started with a configuration that defines no devices, it still tells the service manager it is ready, and then it exits with code 1. Dependent services start against a server that is about to fail. A server with nothing to serve should never report itself as started. The manager should only see that it is stopping.

In runServer, once the endpoint listens, the server prints the config summary and always calls notifyServiceManager("READY=1"). It does this before application.exec(). Later, a server with nothing to serve ends with a failure code so the service manager notices. So a deviceless server briefly reports ready, and dependants may start, before it exits 1. The fix is to gate the READY=1 notification on core.hasDevices(). I keep everything else in place: the summary line, the minimized window, and the run and exit path. A config with no devices then still exits 1, but no readiness is sent before that. I could have skipped exec entirely, but exit handling and the stop notification probably live on the existing path, so this is the least disruptive choice.

The test should drive the real binary headless and use a config with no devices. It points NOTIFY_SOCKET at a bound socket and sets OpcUaPort=0 in the registry file. It should check two things: the exit code is 1 within the timeout, and the first datagram the manager receives is STOPPING=1, not READY=1.